The syscall filter's rule-building code does not build cleanly as C++. It builds each argument comparison with libseccomp's SCMP_A0, SCMP_A1 and SCMP_A2 helper macros. Those expand to C compound literals, which standard C++ lacks, so strict or pedantic C++ builds can warn or fail here. I want these comparisons written in standard C++, while the filter keeps exactly the same rules for open, the write calls, dup, clone and signals. That lets the file build under strict warning settings without special exceptions.

Today `Rules` makes each rule from a one-element `scmp_arg_cmp` array and passes it to `Add` with the syscall name and the action `eperm`. The array element comes from libseccomp's SCMP_A0, SCMP_A1 or SCMP_A2 macros. These cover the write-flag checks on argument 1 of `open` and argument 2 of `openat`. They cover the descriptor checks on argument 0 of the write family, the target-descriptor check on argument 1 of `dup2` and `dup3`, the flag check on argument 0 of `clone`, and the pid check on argument 0 of the kill family. The macros build their value with a C compound literal. C++ has no such construct, so a compiler treats it as an extension at best and may warn or reject it, depending on flags.

The simplest fix follows from the struct itself. `scmp_arg_cmp` is a plain aggregate of argument index, comparison operator, and two data words. I can write a small helper, `Arg(n, op, a, b)`, that returns `scmp_arg_cmp{n, op, a, b}`. Each macro call then becomes a helper call with the argument index spelled out. I could brace-initialise every array element directly. But a named helper with an explicit argument index reads almost like the old macros and keeps the index visible at each call. The file-local comment says why the helper exists, so nobody puts the macros back.

I have to keep the data order right. For SCMP_CMP_MASKED_EQ the first datum is the mask and the second is the value to compare against. The open flag check must stay (flag, flag), so any call with that bit set matches. The clone check must stay (keep, 0): it matches calls where the `CLONE_THREAD` bit is clear, or the `CLONE_VM` bit under the sanitizer. The one-operand comparisons (GT 2, EQ 0, LE 2, NE `kPidMark`) pass 0 as the second datum. As I understand it, libseccomp ignores that datum for those operators, so the rules should mean the same as before. The parameters are `unsigned int`, `scmp_compare` and `std::uint64_t`. The integer constants convert without narrowing errors in the call, and `kPidMark` should too, though its declared type is worth a quick look.

Nothing else in this file should need to change. `Add` already takes a count and an array pointer, and the arrays keep their element type. The build settings probably enable the stricter warnings that make this matter. If the project suppressed the compound-literal warning somewhere to work around this, that suppression can probably go, but it needs a check.

A test should pin down that the filter's behaviour is unchanged. With the filter loaded, opening a file with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, through either open or openat, fails with EPERM. A write to descriptor 0 fails, and a write to a descriptor above 2 fails unless the sanitizer mode is on. dup2 onto 0, 1 or 2 fails. A clone without the kept flag fails, and a kill aimed at anything but the program's own marker pid fails. Writes to descriptors 1 and 2 and the program signalling itself must still succeed. The file should also compile with pedantic warnings treated as errors.